The index rules header still declares two helpers that probably nothing in the product uses: a file-number check, IsFileNumberFree, and the FullName accessor on IndexedSecurity. Dead API invites misuse and has to be kept in step with the real rules. It should go, along with any tests that exist only for it.

IsFileNumberFree says a number is free when it lies between 1 and kLastMasterFileNumber and no record names it. LowestFreeFileNumber and MasterIsFull already encode the same free-number rule on their own, so two versions of one rule could drift apart. I expect the only caller of IsFileNumberFree is the IndexRules test, whose two assertions check 256 and 0 against an empty list. FullName on IndexedSecurity returns longName when it is non-empty and otherwise name. It probably has no callers either, but I still need to search the project to be sure before I delete it.

I am removing these helpers rather than rewriting the other functions to call the single-number check. The array-based LowestFreeFileNumber works well on its own. Dropping the bounds assertions loses no coverage worth having, because the table-driven cases for LowestFreeFileNumber and MasterIsFull already exercise the same range. That test case should still build and pass without the two assertions.